Reading the transducer's EEPROM pops up a message box directly from the device core when some rows cannot be confirmed, and the outcome of the read-out (answered, stopped, repeated reads, unconfirmed rows, the image) is only available as a member left behind on the dialog. That makes the read-out hard to drive from anything but the desktop dialog and forces tests to record message boxes. The read-out should hand its outcome back to the caller and leave showing messages to the user interface, while the table, coefficients and message text stay exactly as before.

Today MainDialogCore::ReadEeprom returns nothing. It clears m_eepromReadout, fills it through the Readout helper, writes the table and g_coefficients, collects the unconfirmed rows, and at the end calls OnEepromUnconfirmed when the transducer answered, the read was not stopped and some rows are unconfirmed. The default OnEepromUnconfirmed in the core calls platform::AppMessageBox with UnconfirmedRowsMessage and an exclamation icon. So a plain core object, as the tests use it, pops a message box, and callers such as MeasurementSession have to call ReadEeprom and then fetch the state back through a separate accessor.

I want ReadEeprom to return an EepromReadoutResult built locally and handed to Readout in place of the member. Every place in the function that touched m_eepromReadout, such as the stopped check before OnEepromByteRead and the push of unconfirmed row numbers, uses the local result instead. The call to OnEepromUnconfirmed stays with the same three conditions, but its message-box body leaves the core, together with the include of platform/message_box.h. Where a message box is still wanted, the UI side has to supply it. Where that default ends up, and whether the hook keeps a body at all, still needs a look so the core keeps linking.

I could keep the member and only drop the message box. But returning the value fits how the session is moving. ResumeRun now takes the result straight from ReadEeprom instead of reading the dialog state before and after, and the session keeps its own copy in m_eeprom. The port-opening code is being reworked the same way to return a result rather than show "Error Opening COM Port" itself. So a returned struct is the consistent choice, and it also removes shared state that the hidden ResumeRun read-out used to overwrite.

In the EEPROM tests, each dialog.ReadEeprom() call stores its result in a fixture member, and the checks on repeatedReads, answered and unconfirmedRows read from that. The retry loop in the table test reassigns it on every attempt and breaks when repeatedReads is 0. The port-going-away test reads through a separate watcher object, so it takes a local result rather than the fixture one. The messages.shown checks go away, because the core no longer shows anything. The fixture's message recorder can probably be dropped too if nothing else uses it.

The unconfirmed-rows test still has to pin the user-visible wording. Instead of catching the box, it checks that readout.unconfirmedRows is {4, 43} and that UnconfirmedRowsMessage(UnconfirmedRows(readout.image)) gives the exact text naming "a4 (10)" and "Serial No (AC)". That covers the same sentence without depending on who shows it. It also checks that the returned image carries enough to rebuild the message.

For edge cases, the silent transducer must still come back with answered false, every byte "00", zero coefficients and exactly 256 reads. The read cut short by a lost port must come back with stopped true, gone counted once, and row 63 left at "00". The late, doubled and stalled replies must leave unconfirmedRows empty. Since OnEepromUnconfirmed is skipped when the read was not answered or was stopped, those cases must not raise anything, and the returned flags are now the way to tell.